When a contract is submitted for countersigning, the route number and seal name looked up for its contract type and department can differ from the route the submission itself applies. Both should always pick the same route, so an ended route is never offered.

Today countersignRoute runs its own query. It joins 合同会签路径设置 with 合同会签路径覆盖范围 on the route number and matches the contract type and department. It keeps only coverage rows whose 终止日期 IS NULL, then takes the first row by 路径编号. The submission code under routing decides the route by its own rule. Having two copies of that decision lets them drift, probably in how an end date is judged, so the seal name and route number can name a route the submission would not use. I could patch the SQL to match, but it would drift again.

Instead I'll call routing::findRoute(typeCode, deptCode), which needs routing/routes.h included. When found is false I return the empty route, as before. Otherwise I return sealName and routeNumber in the same order the struct expected. The textOf conversion is no longer needed here. Tests should pin down that a route whose coverage has ended is never chosen, that this lookup agrees with the submission for the same type and department, and that no match yields an empty result.